Two windows ask before overwriting an existing file, and each does it separately. The contour-map window and the figure/table export each have their own question box, their own wording (one asks "Replace it?", the other "Do you want to replace it?" on a second line) and their own test hook that tests must set and then clear. The wanted outcome is one replace question, owned by the main window, with one wording, that tests answer the same way everywhere.

Today frmCalcContourData::mayReplace checks QFileInfo::exists and then calls a file-local ask(), which goes to a static std::function set by setQuestion or falls back to QMessageBox::question with No as default. figureexport has a near copy: its own static hook, its own setQuestion, a public mayReplace, and a different message text. writeText and installResultsExport take a QWidget parent plus a showMessage callback. Tests install a lambda and must remember to reset the hook at the end; if an assertion returns early, the hook probably stays set for later tests. The duplication is why the wording drifted apart.

I will route both through the main window: frmCalcContourData::mayReplace builds the full path and calls main_.mayReplace, and figureexport::writeText and installResultsExport take a frmMain& instead of a parent and a message callback, with failures going through reportFailure(main, ...). Keeping the per-module hooks would fix nothing, because tests would still install two different ones. Both static hooks, both setQuestion functions and the now-unused QFileInfo and QMessageBox includes go. Every caller of installResultsExport and writeText still needs a look, and the main window's question probably has to skip the prompt for a file that does not exist. Tests should read the questions from the fixture's message catcher. In the contour test the question "grid.txt already exists. Replace it?" is asked exactly twice. In the figure export, No keeps the file, Yes replaces it, and a fresh file causes no question.